The `TabLabel.SlotAndConnectorSuffixes` test builds one of its expected values, an 18-character run of 接, at runtime with a mutable string and a loop. It should be a plain constant with the same bytes, so the expectations read as fixed data and cannot change by accident.

Today `setsu18` starts as an empty, non-const `std::string`. A loop runs 18 times and appends the two-byte sequence `\x90\xDA` each time. The value is only ever read afterwards, so the loop adds nothing but a mutable variable. It also sits oddly beside `kSetsuzoku` above, which is already a const literal. I will make `setsu18` a const `std::string` built from two adjacent string literals, each holding nine copies of the pair. That gives 18 pairs, the same 36 bytes as before, and I keep the "接 18 times" note as a trailing comment.

The one trap is how hex escapes are parsed: `\x` takes every hex digit that follows it. Each escape here is followed either by another backslash or by the closing quote, so no escape runs into the next one. Splitting the literal across two lines at a pair boundary also keeps every pair intact.

Nothing else in the file has to change, and the case table should pass unchanged. A quick check worth keeping in mind is that the constant is 36 bytes long and equals the value the loop built.